There is no way today to watch what crosses the plug-in boundary. That covers requests the host sends into plug-ins, calls plug-ins make outward, events they publish, and host events that reach their subscriptions. We want one observer the host loop can be given that sees all of this. For events, it should see only deliveries of host events to plug-ins, not re-deliveries of events a plug-in itself emitted. This matters for tracing and recording plug-in behaviour.

Right now EventBus::Post wraps the name and payload in a shared pair and queues a WorkItem whose run calls Deliver. Deliver collects matching subscription ids and hands the event out. Nothing records that a delivery happened. Both host code and the bridge's EmitEventEntry use the same Post, so Deliver cannot tell a host event from one a plug-in emitted. The bridge will report plug-in emissions separately as "published". If the bus also reported their delivery, the plug-in's output would show up a second time as input. So Deliver needs a from_plugin flag that is carried through the queued closure.

I keep Post's signature unchanged and add PostFromPlugin for the bridge. Both go through a private Queue helper that captures from_plugin. I prefer this to adding a boolean parameter on Post, because that would leak into every host caller. Deliver gets the flag with a default of false, so direct host calls keep working. The observer is told only if it is set, the event is not from a plug-in, and at least one subscription matched. Listeners alone don't count as the plug-in boundary. The report goes out before the handlers run, stamped with queue_.Now(). Tests should check that a plug-in-emitted event is seen once as published and never as delivered, that a host event with no plug-in subscribers is not reported, and that a null observer changes nothing.